After some commands, the window's picture falls behind the state. Creating a series from the alphabet, changing a task setting in the result view, or opening and closing the subset grid can leave stale buttons or a stale view on screen, and clicks still act on buttons that are not drawn. The screen should always match a full paint of the current state, and a click should act only on a button that is drawn.

Right now paintWindow decides the button column inline. In states viewAlphabet, viewResult and viewSubsetGrid it draws Next and Exit, and it draws Restart only in viewResult. Nothing after a command compares that with what the screen shows. So when the working view changes, or a task setting moves Restart and the select toggle, or a selection flips the toggle's word, old pixels stay where they are. The mouse code also decides from the state, not from the last paint. clickSelectToggle checks isMultiEtalonTask, and clickResultView hit-tests restartButton whether or not it is drawn.

I'll move the column rule into buttonsShownBy, which returns bits, and have paint record them in shownButtons. The click handlers then ask buttonShown about that last paint. invalidateStaleParts runs after a command. If chooseWorkingView differs from shownView, it erases the whole window. If only the buttons differ, it erases every place a button can take, whatever the layout. Before the first paint it does nothing. Tests should compare the window with a fresh full paint and probe each column place.